Several startup test fixtures each repeat the same block: start the application, wait for the splash to close, then wait for the main window to be exposed. The copies can drift apart. Every fixture should share one way of reaching a shown window, so the tests stay consistent and easy to maintain.

Right now the StartupTest base fixture only offers start(). The OutsideEntries and MainWindowLayout fixtures, and StartedWindowLooks, each follow it with the same steps. They call testing_support::wait_for until frm_Splash::current() is null, with a 5000 ms limit, and then assert QTest::qWaitForWindowExposed on form. StartedWindowLooks already wraps this in its own start_shown(), which also activates the window and processes events. I'm moving the shared wait into the base as start_shown(). That means the base file needs support/event_wait.h and QTest.

The other fixtures then call it from SetUp. The name start_shown() would now clash with the StartedWindowLooks helper, which does more than that. So I'm renaming the derived helper to start_active(). It calls start_shown() and then activateWindow(), and its two tests switch to the new name. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That was already true of the old derived helper, but the SetUp callers still need a look for that. No new test is needed, since the existing fixtures exercise the helper.